The start-up and hand-over timing tool for the suite's programs on the X display polls for windows very aggressively. When a program never shows a window, it also waits a full minute before giving up. On top of that, the summary line gives only the number of successful runs, so it is unclear how many attempts failed. I want gentler polling, a shorter timeout, and output that shows successes against attempted runs.

Right now `WhenShown` calls `desktop::FindWindows` in a loop, sleeping 2 ms between tries, until a window matching the caption turns up or `kTimeoutMs` (60000) runs out. Each poll probably starts an xdotool process. At 2 ms that means a steady stream of processes, which competes with the very program start-up being timed and skews the numbers it is meant to measure. Sleeping 10 ms cuts that load a lot and costs at most about one extra poll interval of error. The header comment already says each figure includes up to one poll of delay, so I will update it to say 10 ms or so. A minute is far more than a healthy start needs, and with `kRuns` at 5 a broken program makes the tool drag on for minutes. 20000 ms still leaves generous headroom.

When a run times out, `Print` only ever sees the successful times. Its "(N runs)" hides the failures. I will print "N of kRuns runs" so that partial failure shows up. The empty-vector case keeps its early return. The format string takes one more `%d`, matched by `kRuns`, which is an int, so the argument order must line up. To check, I would run the tool once with a program that never appears and confirm it gives up after about 20 s and reports fewer than 5 of 5.